When a publisher's broker is given by name, the MQTT library resolves that name itself on the relay's own thread. If DNS is slow or does not answer, the relay stalls for seconds and no page moves. Broker names should be resolved without holding up the relay. TLS must still check the certificate against the name the operator entered.

Today connectNow drops the old handle, builds a mosquitto client, sets up TLS with mosquitto_tls_set, and connects to config_.host as a name. libmosquitto resolves that name synchronously on our thread. The fix is to do the lookup ourselves with QHostInfo::lookupHost, which answers asynchronously, and give the library only an address. That needs a new LookingUp state between Waiting and Connecting. It also needs a lookupID_ field, starting at kNoLookup, so that a stale answer can be ignored: if a reconnect or a drop happened in between, the result's lookupId or the state won't match. A literal address skips the lookup. A failed lookup, or one that returns no addresses, is reported as an unknown host.

Handing the library an address breaks TLS hostname checking, because its defaults would check the address. So setUpTls builds our own context for config_.host and turns the library's defaults off. A connectTo(address) split keeps the client setup shared.

The CA file is checked for readability up front, before any lookup.

Tests should cover a publisher given by name reaching the broker, a CA file that cannot be read, and an unknown host.